When a library has no payment reason template (new libraries have none, because only resetting the settings writes one), or the template expands to nothing for a document, SEPA transfer files carry "NOTPROVIDED" as the purpose. The recipient then cannot tell what is being paid. The purpose should fall back to the document's reference, and when there is no reference, to what the default template would give.

Today reasonForDocument hands library->settingForKey("reasonPattern") straight to QVToken::stringForObject and returns whatever comes back, or an empty string. A new library has no stored pattern, so the reason comes out empty, and the SEPA writer probably fills in "NOTPROVIDED". I don't want to write a default pattern into every new library, because that would change stored settings. Instead I resolve the fallback at the point of use. If the pattern is valid, I expand it. If the result is blank after trimming, I use the document's trimmed name, which is its reference. Only when there is no template at all and no reference do I expand QVSettingsExport::defaultReasonTemplate(). If the user set a template that simply gives nothing, the title is not substituted behind their back.

The header comment needs updating to describe this order. Tests should pin four cases. With no template and a reference, the purpose is the reference. With no template and no reference, it is the title. With the user's template, it is that template's output. With a template that expands to nothing, it is the reference.